On Linux, opening a file or folder goes through xdg-open. Today the program counts the job as done as soon as xdg-open starts, even when xdg-open then exits with an error because the desktop has no program for the target or the action failed. Exploring a folder reports nothing back at all. The user sees no sign that nothing opened. Both opening and exploring should report failure whenever xdg-open cannot start or exits with a non-zero status, so callers can tell the user.

Right now the XDG shell's `open` returns 42 when the launcher runs and 2 when it cannot start, such as when PATH points at an empty folder. As far as I can tell it never looks at the launcher's exit status. `explore` probably returns nothing, so a caller cannot tell whether a folder window ever appeared. xdg-open itself reports through its exit status when it could not do the job, and we throw that report away. I want that exit status to be the final answer. For Open, a status of zero gives 42 and anything else gives 2, the same code as a launcher that never started, so callers need only one failure path. Explore becomes a bool that is true only on a zero status and false when the launcher is missing or fails.

While I'm touching this interface I'm renaming the methods to `Open` and `Explore` to match the project's naming. That means the `util::Shell` interface, the recording shell used in the GUI tests, and every caller still need a look so the new bool from Explore is not silently dropped. Callers that already check Open's code for 2 should need no change.

For tests, I'll extend the can't-start case so it also expects Explore to return false. I'll add one test that rewrites the fake `xdg-open` in the test bin folder as a script that exits with 0, 3 or 4, makes it executable, and checks both calls for each status. That pins zero as the only success and shows that distinct non-zero statuses all count as failure. The existing tests for quoting and for not passing arguments through a shell stay as they are apart from the renames.